OPC UA method calls lose precision on 64-bit integers. An Int64 or UInt64 input beyond 2^53 is passed to the host script as a rounded double. For example, 9007199254740993 arrives as 9007199254740992 and UInt64 max arrives as 18446744073709551616. The same loss happens in the other direction when a host result is converted to an Int64 output. The info log of the input payload shows the rounded values too. Every digit should survive both directions and appear in the log. Separately, an empty result text for a String output should produce an empty string, not a null one.

Right now the method call path builds its input payload with `valueToJson`, which turns every Int64 and UInt64 into a double. `compactText` then writes that through `QJsonDocument::toJson`. Anything larger than 2^53 that a double cannot hold exactly gets rounded before the host sees it. On the way back, `jsonValueOfText` parses the host's result with `QJsonDocument::fromJson`, which stores numbers as doubles, so a result like "9007199254740993" for an Int64 output comes out as 9007199254740992. The existing test case "scalar Int64 keeps double precision" expects exactly that rounding.

The cause is QJsonValue itself, because it has no exact integer type wider than a double. I don't want to replace the whole JSON layer. The narrower fix is to carry out-of-range integers as tagged digit strings through QJsonValue. The writer then emits them as bare digits, and the reader captures long integer literals before Qt rounds them. Values within ±2^53 stay plain doubles, so ordinary payloads are unchanged. `compactText` switches to an integer-aware compact writer, and `jsonValueOfText` switches to the integer-preserving parser. On the output side, `int64Of` and `uint64Of` read the exact digits and saturate beyond the type's range, matching how the double path behaves. A negative value going into UInt64 becomes 0.

There are edge cases to handle. The boundary comparison has to be inclusive at ±2^53, since those values are still exact as doubles. A digit string inside a real JSON string, such as "9007199254740993 in a string", must stay a string and not be treated as an integer. If a tagged integer reaches a String output, it should yield its digits. `numberOrZero` should also understand tagged values so that narrower numeric outputs still work.

The String output behaviour also changes. `convertScalarResult` moves from `EmptyJsonString::Null` to `EmptyJsonString::Empty`, so an empty result text becomes an empty UA string and not a null one. The table entries "empty result gives a null String" and "null array member, empty message" therefore expect `text("")` instead of `text(nullptr)`. For ByteString outputs, an empty text should likewise give an empty byte string rather than a null one, which means setting the empty-array sentinel when the copy has no data.

In this test file I'm adding a case that calls with an Int64 of 9007199254740993, a UInt64 max, and an Int64 array holding -9007199254740993 and 7. It checks two things. The written payload must contain every digit, each input in its own object in order. The info log line "[OPC UA Method] Pump input payload: …" must show the merged object with the same exact digits, because the log goes through the same compact writer.

Then I'll rename and fix the Int64 output case so that "9007199254740993" becomes exactly 9007199254740993LL. The VariantJson unit tests need updating as well, so that values beyond 2^53 compare against the tagged digits. I'll also add a test for parsing long literals, including a negative one and one inside a string.